The mesh iterators, MItMeshEdge and MItMeshPolygon, each keep their own private copy of the code that fills the optional MStatus out-parameter. Each also has its own copy of the "iteration is done" failure status. The copies are identical today, but nothing keeps them that way. A change to the wording, or to how a null status pointer is handled, has to be made in every iterator by hand. A new iterator would probably copy them again. These behaviours should live in one shared place so that all mesh iterators report status the same way.

Right now both iterator source files open with an anonymous namespace. It holds a small report helper, which writes the value into the MStatus pointer only when the pointer is non-null. It also holds a file-static kDone, built as MS::kFailure with the text "the iteration is done". Every method routes through these. That covers the constructors with their init results, isDone and count with success, index and polygonVertexCount with kDone once the walk is past its end, and MItMeshEdge::index(which) with kInvalidParameter for a bad which. MItMeshPolygon::getVertices returns kDone directly. The two anonymous namespaces match line for line, which is exactly the drift risk.

Both files already pull MeshIteration from host_detail, so that namespace is the natural shared home. I'll put an inline reportStatus next to MeshIteration in the host_detail header, with the same null check as report. For the done status I'll use an inline function, iterationDone(), that builds the MStatus on each call. A shared header-level constant is the obvious alternative, but it would need either an inline variable or a definition in some source file. A function sidesteps static-initialisation questions entirely, and building a status is cheap. Then each file replaces its anonymous namespace with a using-declaration for reportStatus, and every kDone becomes host_detail::iterationDone().

One detail needs care. In the ternaries, iterationDone() returns MStatus by value and the other branch is a temporary MStatus, so the conditional stays an MStatus prvalue that binds to the const reference parameter. Behaviour should not change anywhere. Codes and message text stay the same, null pointers are still ignored, and point() still forwards the status it gets from index(which). Other iterators in the project may carry the same helper pattern, and those still need a look so they can move over too.

Tests should pin the observable behaviour. Passing a null status must not crash. Once the walk is done, index() and polygonVertexCount() must report kFailure with "the iteration is done", and getVertices must return it. Edge index with a which other than 0 or 1 must report kInvalidParameter and return -1. isDone and count must report success.